Bix's lunge specials (256–258) currently play on the stock timing. They need a proper flight: the top of the arc and the landing should hold until the character actually reaches them. A lunge that touches the opponent should go into the rebound (259). The rising strikes (250–252) and the dash strikes (260–263) need their own behaviour too, so these specials play as designed rather than as generic moves.

Today CharacterBix handles all specials 250..263 in a single SpecialBody(Tick&). The move table now gives 256..258 a per-frame duration list, {3, 3, 3, 3, 30, 3, 50, 4}. Frame 4 lasts 30 and frame 6 lasts 50, so both outlast any arc. Only the top of the arc may leave frame 4 early, and only the landing may leave frame 6. The EX lunge 258 holds those frames itself. That needs code that watches the arc and landing per tick, which the generic body probably does not do. So I'm declaring per-family helpers for SpecialBody to dispatch to. RisingStrike covers 250–252. Lunge covers 256–258, and LungeRebound(const Tick&) enters 259 after contact. DashStrike covers 260–262 and ends in DashFinisher for 263. LungeRebound takes a const tick because it probably only reads state to start the rebound.

The edge cases are a lunge that never reaches its apex or never lands within those long frames, and a lunge that touches the opponent in mid-air. The definitions still need writing in the specials source, and SpecialBody has to route to them. Tests should pin three things. Frame 4 ends exactly at the apex. Frame 6 ends on landing. A touching lunge goes into 259.